The journey invariant checker reports false faults in two situations. When a download asks the operator a question and the operator answers No, the printer keeps the images it already had. The checker still treats the step as a failed download and complains about logos that never arrived. In the second situation, a message that tells the operator the printer holds more than the list shows is not recognised unless it uses one of a few exact phrasings. The checker should accept a declined download that left the printer untouched, and it should recognise any such "more" wording, so journeys stop failing on correct behaviour.

Today `CheckDownloadOutcome` returns early only when `record.downloadStarted` is false. Once a download has started, it goes on to count which entries of `record.attempt` are missing from the printer. A download that the operator declines at a question probably still counts as started, so every logo in the attempt shows up as missing even though nothing was meant to change. Separately, `TellsOfMore` matches only "incomplete", "holds more" or "more than", so other wordings slip through.

I plan to track a `declined` flag while looping over the seen messages: a question whose answer is `win::kIdNo`. I will pass in whether the printer's held images are unchanged. In `CheckPrinters` that means comparing `now` against `m_held[k]` before `m_held[k]` is overwritten, so the ordering there matters. I skip the missing-logo checks only when the operator declined and the printer is also unchanged. A No on its own is not enough: if the printer did change after a refusal, something was written anyway, and that should still be checked. The address-list check (b) runs before this early return, so it stays in force. The header declaration needs the new parameter too.

I will widen the `TellsOfMore` pattern to "incomplete|more" without regard to case. The risk is a false match on words like "furthermore" in some dialog text, which would set `toldMore` where it shouldn't. I accept that for now, but the message texts still need a look.

Tests should cover three cases. A declined download with the printer unchanged should produce no fault. A declined download where the printer changed should still report missing logos. A dialog that mentions "more" in a new phrasing should count as told.